After a sync reads both key maps back from the device, the editor has to decide which open windows to reload with the new files and when to open a fresh window instead. That choice needs clear, testable rules. Today it is unclear what happens with duplicate titles or titles that match only by letter case.

The sync already writes TemporaryFiles/SynKeymap1.km and SynKeymap2.km, and the titles live in kSyncTitle1 and kSyncTitle2. The editor still has to map those files onto open documents. If that matching stays inside the window code, it is hard to test and easy to get subtly wrong. So I want a small, pure function. It takes the key map document titles in the template's order and returns, for each sync file, an optional index. An empty optional tells the caller to open a new window, and an index tells it to reload that one.

The rules are these. Matching is exact, with letter case counting, so "synkeymap1.km", "SynKeymap1" and "SynKeymap2.KM" do not match. When several windows share a title, the last one wins, and a single forward pass that overwrites the index does that. The test should cover four cases: an empty list, a plain match next to an unrelated "Keymap1", a duplicate SynKeymap2.km where the later index is picked, and near-miss titles that yield nothing. The header also needs to include <optional>.